Converting text to Windows-1252 is not reliable today. Decoding any byte from 1 to 0xFF and then encoding the result should give back the same byte, but this does not always happen. The five bytes that Windows-1252 leaves undefined are the likely failures. Encoding also builds a fresh converter for every non-ASCII character, which is wasteful on long text. A character outside the code page, including an emoji written as a surrogate pair, should become exactly one "?". A lone surrogate should never swallow the character that follows it. This matters because files written through this path have to read back unchanged.

Codificar copies ASCII through unchanged. For any other character it creates a new stateless QStringEncoder for "windows-1252" and encodes one or two UTF-16 units. It writes "?" when the encoder reports an error, returns other than one byte, returns "?", or returns '\x1a'. If the encoder cannot be created, the whole string falls back to toLatin1. The decoding side probably relies on Qt's decoder, which maps the five undefined bytes to the C1 code points U+0081, U+008D and so on. Nothing guarantees that Qt's encoder maps those code points back to the same bytes, so a round trip can fail. Building an encoder per character is also costly. There is a smaller flaw too: a high surrogate followed by any character is treated as a two-unit pair, so a lone high surrogate eats the next character.

I will build a reverse table once, in a function-local static. To fill it, I decode bytes 0x80 to 0xFF with the same Qt decoder and map each resulting code unit back to its byte. Both directions then agree by construction, including the undefined five, and no per-character encoder is needed. If the decoder is invalid, or returns a string of a different length, I fall back to Latin-1 for the table. Keeping the fallback inside table construction keeps the main loop simple. The loop keeps ASCII as is, looks up everything else, and writes "?" on a miss. It skips the second unit only when a high surrogate is actually followed by a low surrogate.

The test should encode the decoded form of every byte from 1 to 0xFF and require the original bytes back. It should also check that a string mixing ASCII with an emoji and U+0100 encodes to the ASCII characters with a single "?" for each of the two. I should still check how Decodificar handles the undefined bytes, to confirm the two directions really match.